Some apply-flow tests still build their own simulator, modal catcher and dialog by hand, repeating the install, size, show and wait-for-page steps that the shared test window already does. The two-device tests, switching devices and a device read later after a failed open, cannot use the helper because it only installs one device. The failure-listing test also spells out the same select-and-switch-on lambda twice. The wanted outcome is that all of these tests set up through the shared helper, including a second shipped device, with the same behaviour as today. That keeps future changes to setup in one place.

The test file has a Window helper that owns a simulator, a Modals catcher and a SaltireDlg. Its constructor installs one device, with optional extra ini text, and records whether that worked in bInstalled. Connect() resizes the dialog to 1100 by 760, shows it, and waits up to 20000 ms for a current page with a right widget. switchingDevicesKeepsEachPage and deviceReadLaterShowsItsEvents do not use it. They declare SimFixture, Modals and SaltireDlg themselves, call install and then addShippedDevice("sensor_c"), and copy the resize and show calls.

The helper can't serve them because it has no way to add a second device. My plan is to give the constructor a third optional argument naming a second shipped device. bInstalled then becomes the install result combined with either an empty second name or the success of addShippedDevice on that name. Single-device callers are unaffected because the argument defaults to an empty QString. I'll keep the extra ini argument in second position so existing calls stay valid. Callers that only need a second device pass an empty QByteArray for it.

deviceReadLaterShowsItsEvents doesn't fit Connect(). The camera is set to fail opening with Open=-1005, so the page never gets its right widget and the wait would fail. So I'll split the resize and show steps out into a Show() method, and have Connect() call Show() before it waits. That test verifies bInstalled, calls Show(), and then keeps its own checks: the busy list fills, loading ends, and the worker finishes. There is one ordering concern. The ignoreMessage calls for "Failed to open interface" and "Opening ... failed" have to be registered before anything that might open the device. I'll keep them ahead of the Window construction, which matches the old order where they came before the dialog was created. Later references to sim become w.sim. Binding dlg and modals as references to w.dlg and w.modals keeps the rest of each test body unchanged.

switchingDevicesKeepsEachPage has the same shape as before. Its old QTRY_VERIFY_WITH_TIMEOUT on the page used the same 20000 ms and condition that Connect() waits on, so QVERIFY(w.Connect()) is equivalent. The check that modals.busy equals just "Connecting the device..." still holds, since Connect() shows only the first device.

In applyFailureListsTheErrors, two QTRY_COMPAREs run an immediately invoked lambda that selects the failing event and sets EventNotification to on. I'll name it switchOn and reuse it, and fix one small weakness along the way. The old lambda ignored Select's result, so it could write to whatever was selected. The new one returns -1 when selection fails, which can match neither -1005 nor 0, so QTRY keeps retrying. I'll add a comment explaining the retry loop: after the device file is rewritten, the open device follows it only after a moment, so a single attempt could race.

This is a test-only refactor, so the tests themselves are the check. Both two-device tests must still fail if the second device can't be added, now through bInstalled. The read-later test must still see "No data." and the in-use error text first, and the camera's events once it can be read.